The creation-fault tests inject allocation failures through `chip().heap()`, which only suits the host model's heap. On the instruction-level RP2040 chip, failures are counted at the image's allocator instead. The tests should inject and count failed allocations through an interface that both chip kinds provide, so the same tests run on either backend.

This test loops over `skip`, fails one allocation after `skip` successful ones, and stops once `failedAllocations()` reports zero, meaning start-up made fewer allocations than that. Today it reaches the fault controls through `board.chip().heap()`. That ties it to the `Heap` class, which carries `failAllocations`, `failThisOne` and the `failed_` counter. The Rp2040 chip counts failures at every call of the image's pvPortMalloc, so heap is the wrong place to ask.

The fault logic is moving into a separate `AllocationFaults` type that `Heap` now derives from. `Chip` exposes it as `allocationFaults()`, and Rp2040 overrides that with its own instance. I only need to switch both calls here to `allocationFaults()`, keeping the same arguments and the same break condition. The watchdog creation tests get the same rename. Any other callers of `heap().failAllocations` probably need a look too. The test still has to pin down one reset per failed allocation and a whole board afterwards.